The horse pose tests build a rig that does not describe what the pose code expects. The fixture hangs the head under the neck, although the head is meant to stand on its own and follow the neck by its own offset. Its comment also claims shins on both leg rows when only the front legs have them. The fixture should describe the real rig so the tests cover the case that matters. The horse pose source needs tidying too: leg-part lookup returns through an out-parameter, it relies on an include it never makes, and its helper names are too generic.

In the horse pose source, `leg_corner` finds a part's corner in `corners` and reports through a `bool& shin` out-parameter whether the part is the lower leg. `part_pose` therefore has to declare `shin = false` first and then read it after the call. The file returns `std::optional` without including `<optional>`. The anonymous-namespace helpers `corners`, `fraction` and `resting` are generic enough to collide with or be confused for other helpers; I think that is likely, but it still needs a look. I'll replace the out-parameter with a small `LegPart` holding the corner index and the shin flag, returned as one optional from `leg_part`. The call site then reads `leg->corner` and `leg->shin`, with no half-initialised variable. I'll also add the include and rename the helpers to `leg_corners`, `fraction_of` and `horse_resting`. Behaviour stays the same: the same prefixes, the same not-found return, the same flags.

The test fixture `horse_rig` gives the head a parent index of 1, the neck. If the head gets the neck's turn through its own offset rather than through a parent, then parenting it in the fixture tests a rig the pose code isn't written for. Any head assertion would then mix in the neck's transform. I'll drop the explicit parent so the head uses `horse_part`'s default. The shin keeps its parent of 4, `leg_front_left`. I'll rewrite the comment so it says only the front legs have a shin and the head turns with the neck by its own offset.

The gait-case table stays numerically the same: standing below 0.08, walk at 0.08 and 0.75, trot at 0.76, gallop with the flag at 0.5, and no gallop at 0.07. I'm only rewording and realigning its trailing comments. A test should still pin that shins and upper legs on each corner get the right angles through the new lookup. Names with an unknown corner, such as "leg_middle", should get no leg pose.